Domain checking for email addresses gets two things wrong. Valid short domains such as "x.io" are rejected only because they are under five characters. Domains whose last label is a single character, such as "mail.example.c", are accepted. The rule should be: at least two labels, with the top-level label at least two characters long.

Today emailDomain rejects any domain shorter than 5 characters. It then finds the first dot with indexOf and requires at least two characters after it. That test looks at the wrong label. "a.b.c" and "mail.example.c" pass because there is plenty of text after the first dot, even though the top label is one letter. "x.io" fails on length alone. A bigger minimum length or a tweak to the first-dot test would still miss the real rule. So I drop the lower length bound and keep only the kMaxDomain cap. I locate the last dot with lastIndexOf and reject the domain when dot + 2 >= domain.size(), which means fewer than two characters follow that dot. A domain with no dot stays rejected. The label loop that follows should still catch empty labels and bad hyphens; ".io" passes the new dot test, so I need to confirm the loop rejects it.

The class header comment describes the old rule (at least 5 characters, two after the first dot) and has to be reworded to match. Tests should check these cases. "x.io" and "a.co" are accepted. "mail.example.c", "a.b.c", "example." and "example" are rejected. A domain at exactly kMaxDomain characters is still accepted, and one character longer is rejected.